The command-line grapher can write a picture, a GraphML file, JSON or a CSV of the measures, but nothing that sums up a catalogue for someone who won't open the window. I want a single `--report DIR` option that fills a folder, creating it if needed, with the products CSV, the statistics plots as SVG, and one HTML page. The page should show the counts, the top products, the communities and the plots. The option should run without a display, like the other outputs, and should cover every product.

Today CommandLineOptions keeps one path per output: json, png, svg, graphml and csv. headless() is true when any of them is set, and measured() asks for the network measures when csv, json or graphml is wanted, or when colouring or sizing depends on them. A report is another output of the same kind. So I add a report string holding the folder. headless() must count it so the window stays closed, and measured() must count it because the HTML page and products.csv need PageRank, communities and components. If I left it out of measured(), WriteOutputs would get a null measures pointer and would quietly skip the report.

I don't fold the report into the csv path or reuse the csv field. The csv output obeys --only-keyword, --rank-range and --focus. The report should describe the whole catalogue whatever those filters pick, so the caller passes it the catalogue and measures without the filtered set. The plots are the window's statistics widgets drawn to SVG, which probably means RunHeadless needs a QApplication rather than only a QGuiApplication when a report is asked for. The comment on RunHeadless has to say so, and main still needs a check that it creates the right application class.

Parsing also needs work. "report" joins the list of options whose empty value is an error, and the usage text gets a "[--folder DIR] --report DIR" synopsis. Tests should pin two parse cases: --report alone is accepted, and --report with no value reports that it needs one. An end-to-end run with no display should exit 0, produce a report.html that parses as XML, and produce a products.csv containing a known product row.